The concurrent-writers test for replace_small_file, which checks that two writers saving at once always leave a whole file, runs its two writers as threads in one process. Each thread goes through its own within_ceiling. Real concurrent saves usually come from separate processes, and a helper that forks while another thread is running can inherit a lock that is never released. That can hang the test for reasons unrelated to the code under test. I want the test to exercise two real processes, to stay deterministic, and to keep reporting "hung" or the exact failure from each side.

Today the test builds a writer lambda for a fill character. It starts a std::thread that runs within_ceiling(writer('b')) and runs within_ceiling(writer('a')) on the main thread. Each writer does kSaves rounds of replace_small_file followed by a read-back. It fails if the file read back is the wrong size or has mixed bytes. After the join it expects both results to be "whole" and file.tmp to be gone. Two problems follow. Two threads share one process, so any per-process mechanism inside replace_small_file never sees a competing owner. That does not match two editors saving the same file. Also, within_ceiling probably forks or otherwise isolates its body, and doing that while a second thread is live risks the child inheriting a mutex, such as a malloc lock, held by a thread that does not exist in the child. That child would wait forever.

I will use a single within_ceiling call so that its body runs with no other thread around. Inside it I create a pipe and fork. The child closes the read end, runs the writer with 'b', writes its result string to the pipe, and calls _exit. The exit status shows whether the whole string was sent. Using _exit skips gtest and static teardown in the forked copy. The parent closes the write end, runs the writer with 'a', reads the pipe until EOF, closes it, waits on the child, and returns "mine | theirs". The test then expects "whole | whole". If either side hangs, the ceiling should still report "hung". The writer becomes a plain function of the fill character returning std::string, because no thread needs to capture it any more.

On the edges, a failing pipe or fork returns a distinct message instead of proceeding. Because the parent closes its write end, its read loop ends once the child exits. If the child's write is short, the parent sees a truncated or empty string, and the comparison fails visibly. The includes change with this: <thread> goes and <sys/wait.h> comes in for waitpid.

The test should still pin down two things. Every read-back after a save must be a complete file of one fill character, and no temporary file may remain. It should also keep the combined result text exact, so that a failure message shows which process saw a partial file.